When a spring-animated toggle or highlight overshoots past fully on, or dips just below zero while fading out, the accent fill gets an out-of-range alpha. Qt then draws it wrong and only logs a QColor warning. Animated opacities should be held within 0 to 1 everywhere colours are tinted.

In DisconnectedToggle::paintEvent I take knob_.value() as `on` and feed it straight into setAlphaF on a copy of the palette's Highlight colour. The knob is driven by a spring, so `on` can pass 1 at the top of the travel and land a hair below 0 as it settles off. QColor rejects an alpha outside 0 to 1 and logs a warning, so the track draws with the wrong accent. The same hand-rolled copy-and-set-alpha pattern sits in an accent helper, in a row painter's selected fill, and in a local withAlpha inside the appearance code.

Clamping only in this one paintEvent would leave the other spots broken. So I give PivraAppearance one public withOpacity that clamps before it sets the alpha, route primary() and the palette builder through it, and use it for the toggle fill. The track's neutral layer already goes through primary(), so it picks up the clamp too. Tests should check that primary() at -0.003 gives alpha 0 and at 1.01 gives 255. The test main should turn any "QColor::" log message into a test failure, so this kind of regression can't pass silently.